With a receive limit set, a download on a fast line arrives in bursts: it keeps to the limit only on average over several seconds. The rate should stay steady near the limit from moment to moment, so the rest of the line is not swamped in spikes.

Today `OnData` adds each chunk to `received_` under `counterLock_` and returns straight away. The only thing throttling the transfer is libcurl's own limit. libcurl reads whatever the socket holds in one step, up to a hundred buffers, so it goes over the limit and then sleeps. I want to pace in the data callback itself. While the callback waits, libcurl reads nothing, the connection's window fills and the sender slows down. That gives a smooth rate without a second transfer layer. The counter update gets its own scope so the lock isn't held while pacing.

The header needs state on the download thread: `paceLimit_` (-1 until a limit has been measured), `paceBytes_` and `paceStart_`. Also a `Pace(size)` declaration. If the limit changes, for example because another download started or ended, the pace restarts from now. A limit of 0 means no pacing. If the line ran slow for more than a second, the pace resets, so it doesn't build up a burst to catch up. The wait reuses `retryWake_`/`retryWaitLock_` in slices of at most 50 ms, so a cancel cuts it short. Tests should check that the rate stays near the limit over short windows, that cancelling during a wait returns promptly, and that a changed limit takes effect.